The long-signal autocorrelation test only reaches transforms of order 17. The large-size code paths of the SSE3 and SSSE3 sets and the SSSE3 radix rows are never exercised against the reference. The test needs a case long enough to drive them, so that regressions there are caught.

Right now LongSignalsAgainstReference loops over three cases: {4097, 4200}, {20000, 1500} and {65536, 65536}. For each one it builds a signal with corr_test::Signal and calls Check with the biased estimate and lag spread 97. The comment says these cover transform orders 13 to 17. The larger paths in the SSE3 and SSSE3 sets, and the SSSE3 radix rows, probably switch on only above that size. So the compact drivers never go through them in this test.

I'll add one more case, {200000, 1000}. That should push the transform to order 19 while keeping the lag count small, so the reference comparison stays cheap. I could have added a separate test, but extending the existing table reuses the same Check calls for every estimate. I'll update the comment to say the range is now 13 to 19 and why order 19 matters. The test should pin down that results at this length still match the reference for every estimate the loop checks.